Counts and sizes such as TIMES, REPEAT, INCBIN start, ALIGN, struct member counts and PE header fields quietly take a text as the integer of its characters. So "ab" becomes 24930 repetitions, which nobody meant, and NASM reads it the other way round. These places should reject a text with a clear error naming the field.

WholeValueOf already turns down a float for a count, with a message naming what was being read. A string value, though, falls through to SaturatedValueOf and comes back as the number its characters spell. I'll add a check on ValueKind == kValueString next to the float check and give the same kind of message: "must be a whole number, not a text". A note that a text in single quotes is the integer of its characters points the user at the way to write a character value on purpose. Putting it in this one shared helper covers times, !repeat, .repeat, .incbin's start, .align and struct member counts together, and probably the PE fields too. That beats patching each directive.

The tests should pin each directive, plus a PE SUBSYSTEM set to a text. While I'm in FieldValueOf, a 64-bit field given a non-negative value that saturated but is below 1 << 64, such as IMAGEBASE 0xFFFF800000000000, wrongly says it does not fit 64 bits. It should say the value is past 0x7FFFFFFFFFFFFFFF instead, and a test should check that message.